The Import CSV menu command does nothing today, and neither does Export CSV. Users need to bring product lists in from a spreadsheet and get them back out, from the window and from the command line. A whole import should undo as one step, and the user should be told how many products and categories were read.

TMenuEditor already routes every edit through push() onto the undo stack, with commands for categories, products and settings. A CSV import has no such entry point. The main form's importCsv slot is empty, and the headless path has nowhere to hand parsed lines either. I want a single editor method that takes the lines from ReadCsv and wraps them in one undoable TImportCsv command. One command rather than a push per product keeps undo at a single step. It also lets the command decide up front whether anything changes. If nothing changes, I delete the command instead of pushing an empty step and return -1.

Callers also need numbers. The form selects the last named category and reports product and category counts in the status bar. So I read lastCategory, productCount and categoryCount before the push, returning lastCategory and passing the counts through optional out-pointers, because the command-line path ignores them. Tests should pin down that a quoted multi-line description and a German "1,50" price import correctly, and that the result round-trips through CSV export.